A locked tab should not let its folder panel move away. Opening a folder in it should open a new tab instead. Today the panel's navigation goes only through raw text or item-ID lists, so tabs, history and settings can't hand a location over without re-testing it.

Right now BivFolderBrowser exposes NavigateWB and NavigateTV, which take text or an item-ID list. Internally, route() classifies text, and the history keeps a url plus a pidl. Other code, such as the tabs, the address box and restored settings, has nothing it can pass on except text or an item-ID list. So each one probably re-classifies what the panel has already classified. That costs a file-system probe each time and can disagree with the panel, for example when a share is slow to answer. The classification struct is becoming a public cPanelLocation that also covers Place. So I want the panel to expose the current location, accept one that is already classified, and let the host intercept navigation.

I'll add Location(), NavigateTo() and setNavigationGuard() taking a std::function. A guard is better than a locked flag on the panel. With a guard the host decides what to do, such as opening a new tab, and the panel stays unaware of tabs. The guard has to be consulted before anything changes. That means in showFolder, and also in prestart, which must not start reading a folder that may open elsewhere. A test should pin down that a guard returning true leaves Location() unchanged, and that NavigateTo on a location taken from Location() returns to the same place without re-probing.